Every skinned component carries its own copy of the code that attaches a theme file, re-applies the style, and falls back to DeepBlue when the file is removed. The menu style does too. These copies drift apart. Each component should follow its theme file the same way, with one shared implementation, so a fix applies everywhere.

Today TskMenuStyle::SetFileTheme attaches the file to FMenu and then calls SetUIStyle with FTheme.UIStyle. StyleNotification calls FTheme.Forget and, when that returns true, calls SetUIStyle(DeepBlue) itself. This is the pattern the theme-link header comment used to tell every component to copy. A shared TskThemeable now does the attach, the forget and the re-apply in one place. So I drop the menu's own SetFileTheme and have StyleNotification call ThemeNotification, keeping the menu-item handling after it.

For this to compile, TskMenuStyle has to derive from TskThemeable or TskThemed. It also has to implement ThemeComponent so that it returns FMenu, which keeps the attach bound to the menu as it is now. That declaration change in the header still needs a look. The menu is not a container, so ThemeCoversChildren stays false and FileThemeGone only sets DeepBlue. This matches the old behaviour.

A test should check three things. Removing the theme file resets the menu to DeepBlue. Setting the same file again re-reads its colours, such as FSelectedFontColor. New menu items are still claimed as before.